The scan window's walk and its import are moving off the window's thread, onto a worker that has its own catalog connection. The scan window tests must still pin the same behaviour: a stop pressed mid-walk returns the window to idle and leaves no empty folder node, a cancel during the import stops it and keeps what it added, and a refused write reports how far the import got and why. Today these tests only work because the work yields to the event loop. Once it runs alone, it may finish before the button is ever pressed.

Today the walk and the import run on the window's thread and call processEvents while they work. The tests depend on that. In the stop-mid-walk test, a zero-delay timer queued when the first folder appears in pathScan fires while the walk is still going, and the click on scanButton lands in the middle. The cancel-during-import test depends on the same thing with cancelButton while addToCatalogClicked is running. When the work moves to a worker, nothing makes it wait for the event loop. On a fast machine the walk or import can end before the timer fires, so "&STOP" or "Stop &import" may already be gone and the tests turn flaky or pass without testing anything.

I don't want to make the trees bigger or add sleeps, because that only moves the race. Instead the work should block at a known point until the test has acted. For the walk, the fake file services can hold the listing of music/f0/ until the window reports that a stop was requested. The walk then stops inside its first folder, and the timer and caption check stay as they are. For the import, a hold on the catalog file's first write does the same job. I assert it is actually held before starting, and I release it only after the click in the same timer callback, so the stop is already pending when the write goes through.

The refused-write test changes meaning. The import now writes through a connection of its own, and that connection refuses a catalog containing a trigger the way any connection does. The test's trigger never reaches a "disc full" failure at write time. The box should now say the catalog was refused. The rest still holds: the title is "Data Base", the icon is Critical, "0 of 4 nodes were written", and ended is true. I'll leave a comment on the test explaining why.

The closing tests in the other file need the same holds, on the walk's first folder (in the termination-signal test only) and the catalog write, released once the stop was asked. That way a termination signal or the close box lands mid-work there as well.